Two problems with the local gateway. First, its request interface under "/api/" answers any client that reaches the port and passes the Host, Origin and Sec-Fetch-Site checks. It should answer only the user's own pages: the address shown once at start should let the user's browser in for the rest of the run. Second, when the connection cap is reached, clients that connect and never finish their request keep legitimate users out. A refused client should also actually receive its 503 rather than a reset. Request lines and secrets must stay out of the logs.

Today the gateway lets an "/api/" request through unless its Origin names another origin or its Sec-Fetch-Site is something other than "same-origin" or "none". Nothing ties a request to the user who started the run. Any local client that omits those headers gets the same answers as the user's own pages. I want the pages opened from the start address to be the only ones that reach the request interface. The static files and the Host check stay as they are.

The approach I'm taking is a random value drawn per run by Start from the CSPRNG. It goes into the address given to the user, which PageURL builds on top of GatewayURL, in the "qln_key" query parameter. A GET that carries the right value gets back an HttpOnly, SameSite=Strict cookie named after the port, holding a second random value, plus a 303 to the same target with the parameter taken out. That way the value doesn't linger in the address bar or history. A wrong value gets 403, and the parameter is never passed on to the internal host. "/api/" then needs the cookie as well as the existing Origin and Sec-Fetch-Site checks. I also strip the cookie from the Cookie header that goes to the internal host, and it is never logged, matching the rule that request lines are not logged. I considered putting the value on every request instead, as a header or query parameter. That would force changes to every page and script, whereas a cookie rides along on its own. The edge cases I need to handle in the target parsing are a bare "qln_key" with no "=", the parameter appearing more than once, and a query that ends up empty once the parameter is removed. reasonFor also needs a 303 entry.

The second change is admission. Right now the cap is a flat 503 for the newcomer, so a handful of connections that open and stall on the head can hold every slot. I'm adding accepted, headRead and evicted to Connection. When a client arrives at the cap, Admit looks for the oldest connection that still hasn't delivered a whole head after headTimeoutMs (default 2000). That connection gets a 408 and gives up its place. I'm not evicting by age alone, because a connection that is legitimately waiting on the internal host for a response should be left alone.

When there is nothing to evict, the newcomer gets a 503. If I close straight after writing it while the client is still sending, the kernel may reset the connection and the client loses the answer. So Refuse keeps the fd in refused_, a vector only the accept thread touches. The accept thread drains it through poll until the peer closes, until refusedLingerMs (default 1000) runs out, or until kRefusedDrainBytes has been dropped. kMaxRefused caps how many are held at once. This keeps the whole thing on the accept thread with no extra threads, and the threading comment needs to say so.

Other files need work too. The caller that prints the start address should print PageURL and nothing else, and that still needs checking. The tests need the cookie. A helper can fetch the page address and pull out Set-Cookie, and every "/api/" request then carries it. The echo handler's "never" mode should only stall "/slow" URLs so that fetching the cookie doesn't hang. sendText should report a reset so the 503 test can tell the difference.

Tests should pin down the following:
- the trade returns 303 with the key removed from the Location and a Set-Cookie with the stated attributes;
- a wrong key gets 403;
- "/api/" without the cookie gets 403, and with a foreign Origin gets 403 even when the cookie is present;
- the key and the cookie never reach the echo handler;
- a stalled connection at the cap is answered 408 and a new client is served;
- with the gateway full of busy connections, the newcomer reads a whole 503.